On the trend chart, the humidity series is drawn in a blue that is hard to tell apart from other traces when several series are plotted together. Humidity should get its own clearly distinct colour so users can read it reliably at a glance.

Each entry in kSeries pairs a series name with its unit, decimal count, axis and a fixed QColor. TREND_SERIES_HUMIDITY uses 0x20,0x80,0xD0, a mid blue. Blue is probably already used, or closely approached, by series earlier in the table that I still need to look over, so humidity blends in on a shared plot. The nearby entries use brown, grey, orange and a dark wine for pressure. I want a hue none of them covers, and I am picking a bright magenta-pink, 0xD6,0x33,0x7F. Its hue sits near pressure's wine, but it is much lighter and more saturated, so the two should still read apart. The unit, precision and kPercentAxis binding stay as they are.

I would rather change the colour in this one entry than build a generated palette. The table is meant to be hand-tuned per series, and a palette would reshuffle every colour users already know. I also need to check whether any legend, style sheet or saved settings repeat the old humidity blue. A test should check that every kSeries colour is distinct, and maybe that no two are closer than some perceptual threshold. That way the clash cannot creep back when series are added.